When one record in a chunk cannot be written, the job falls back to writing every record of that chunk alone, so a single bad row makes a large table crawl. A long write also shows no progress and ignores the stop button until it ends. On MySQL, Chinese stored as raw GB2312/BIG5 bytes in latin1 or binary columns is simply left alone. I want bad records isolated quickly while the rest still convert, progress and stopping that work during long writes, and an option to convert such legacy bytes. Without that option, the table's row should name those columns.

Today a TableAccess offers two ways to write: writeChunk for the whole chunk and writeRecord for one unit. The job wraps writeChunk in a savepoint. On a DatabaseError it rolls that savepoint back and then writes each record under a savepoint of its own. Dialects get the direction as a plain int through open. They report skipped columns through unconvertedColumns as "name (type)" strings. convertText is declared in this same header.

The fallback is the problem. One failing record in a chunk costs a statement for every record in the chunk, even though all the others would have gone through together. A chunk written in one statement can also run for a long time. During that time the job neither announces progress nor checks whether the user asked to stop. There is also a separate need: MySQL latin1 and binary columns can hold Chinese as raw GB2312/BIG5 bytes. These can only be converted as bytes, so they need to be enabled on purpose.

I'm replacing both write methods with one, writeUnits(first, count, tick). That lets the job split a failing range into sixteen smaller parts at a time, down to single units, and each engine still writes a part with as few statements as it can. A third method for "some units" would only have duplicated the other two. The tick is a std::function that gets the number of units done and returns false to stop the write, which then throws. The job's tick announces progress every so many units and returns false once a stop is requested. prepareParts is an empty-by-default hook that runs outside any savepoint before a failed write is redone in parts. It is probably meant for set-up that an engine cannot do inside a savepoint. I'm passing the direction and the new legacy-bytes flag together in a ConversionOptions struct, so the next option does not change open's signature again.

unconvertedColumns becomes notes(), a list of finished sentences for the table's row. A dialect can then report both skipped column types and legacy-byte columns. unconvertedNote keeps the wording of the first kind shared, so Postgres builds its note from it. convertText leaves this header, and its callers will need another include; ValueConversion.h is the likely home.

There are edge cases. A single unit already listed as failed must not be written at all. An engine without transactions cannot undo anything, so it has to go unit by unit without savepoints. I still need to check which exception the tick's stop throws. If it is a DatabaseError, the splitting would treat the stop as a failure and start retrying instead of stopping. With options, a way other than 1 or 2 still writes texts back unchanged. Without the option, the MySQL pass only names a bytes column when its values look like such bytes.

Every Dialect and TableAccess implementation has to follow the new interface, and so do test doubles and anything that calls unconvertedColumns. A test should put one bad unit in the middle of a chunk. It should then check that only that unit is reported and left as it was, that the converted count covers all the others, and that the non-atomic path reaches the same result. It should also check that a tick returning false ends the run, and that with the option on, strict source-encoding bytes are converted while other values stay untouched.